The sky view shows nothing about a connected telescope mount. Observers driving a scope from the app cannot see on the chart where the mount is pointing. The sky display should mark the mount's current position on every repaint, so the chart and the telescope can be compared at a glance.

Right now DrawSkyLayers paints the chart layers in a fixed order. It ends with the trees, then the compass points when showCompassPoints is on, then the gauge when showGauge is on. None of these layers knows about the mount. The view side is gaining scope handling: it attaches the scope on create and detaches it on destroy, it aborts a slew on Escape, and it adds scope lines to VisibleText when sky_.mount is set. The chart should show the same pointing. I'll include skyview/mount_reticle.h and call DrawMountReticle(view, dc) as the last step in DrawSkyLayers, so the reticle sits on top of the trees, the compass points and the gauge.

I'm not adding a display flag for it. The reticle follows whether a mount is attached, not a user setting. That means DrawMountReticle has to do nothing when there is no mount, probably by checking sky_.mount itself, so views with no scope paint exactly as they do today. A test should pin down two things. With no mount, the output must not change. With a mount at a known position, the reticle must be drawn last, at the projected position, whether it is slewing or settled.